Some of our unit tests pin down incidental details instead of behaviour we mean to guarantee. The clearest case is the JSON parser test that expects exact standard-library exception types and `what()` strings for malformed numbers, which ties the suite to one toolchain. Other tests duplicate coverage that broader tests already give. The suite should check real contracts, with each behaviour covered once.

`NumberConversionsThrow` feeds inputs like "[1e,]", "[-.]", an enormous exponent and a 400-zero mantissa to `Parse`. It expects `std::invalid_argument` or `std::out_of_range` with `what()` equal to "stol" or "stod", and calls `ADD_FAILURE` if nothing throws. Those message strings are whatever the standard library implementation reports, so the test is not portable. It also treats an exception escaping the parser as a requirement. Loosening it to check only the exception type would still lock that in, so I would rather drop the test entirely. `NestingLimit`, which checks the reported error text, stays as it is. Once the test is gone, `<stdexcept>` is probably unused in this file, but I need to confirm that before removing the include.

The same trim applies elsewhere. The standalone `KeysAndValuesLastPairWins` Trie test can be folded into the randomized width test. In that test, appending an empty key should leave `Find` on an empty range returning nullptr. A repeated entry for an earlier key should not change the reference-map check. The empty key must be excluded from the probes. The BM25 ordering and SmallVector tests are probably covered by the shared-prefix test, but I still need to check that.